The four Mock Test list pages (Reading, Writing, Listening, Speaking) each build the same page frame in their own code: app bar, scrolling column, "growing" footer and page background painting. Any change to that frame has to be made four times and can drift between them. The pages should share one frame. Their look and behaviour must stay exactly as they are now.

Each list page constructor currently repeats the same steps. It sets an object name and builds a zero-margin vertical layout. It adds a centred AppBar with a back button. It creates a content widget with a column layout whose spacing is 0 for Reading and 12 for the others. After filling in the cards, it appends a GrowingListFooter with a page-specific sentence, adds a stretch, and wraps the content in practiceScroll with 16-pixel margins. Each page also overrides paintEvent to fill its rect with pageBg. That is a lot of identical code copied four ways. Reading already differs in column spacing, which shows the frame is easy to get subtly out of step.

I'll pull the frame into a TestListPage base class in ui/mocktest. Its constructor takes the object name, the bar title, the column spacing and the parent. It exposes content() and column() accessors. A finish(footerText) call appends the footer, adds the stretch and installs the scroll area. The base class also owns the paintEvent. This keeps each page's card-building logic in its own constructor instead of forcing a virtual hook, because Reading builds sections while the others build flat card lists. Every subclass now has to call finish() last. The headers drop their paintEvent declarations and include the new header. Tests should check that each page keeps its object name, bar title, column spacing and footer text, and that the scroll area still contains the cards.